The Qt event-processing call is written out twice: once in the GUI's event pump and once in the batch runner's `--eventos-qt` wrapper. If one copy changes, the other silently drifts. Both places should share a single Qt-backed event pump in the platform layer. The batch runner then chains it with terminal progress, with no change in behaviour.

Right now `ExecucaoLote::executar` defines a local `EventosQt` struct that derives from `EventPump`. Its `processEvents` calls `QCoreApplication::processEvents()` directly and then forwards to the next pump, the terminal progress. Separately, the GUI header declares `TEventosQt` as an `EventPump` with its own out-of-line `processEvents` that makes the same Qt call. I want one base in the platform layer, `QtEventPump`, whose `processEvents` does the Qt pumping. `TEventosQt` then becomes an empty subclass, and its definition in the GUI source goes away. The batch wrapper derives from `QtEventPump` and calls the base method explicitly before chaining to `proximo`. I keep it chaining rather than making it a plain pump so the per-row terminal progress still runs.

With the direct Qt call gone, this file no longer needs `QCoreApplication`. It needs the new platform header instead, and I also tidy the include order. The `static_cast<EventPump*>` in `setEvents` still works, because `QtEventPump` must itself derive from `EventPump`. A test should check that with `eventosQt` set, each row pumps Qt events and also advances the terminal progress, in that order. Without the option, only the progress pump should be installed.